The overlay test helper takes its settings as a small bundle of two durations: the initial delay and the per-line step. The bundle is getting a third, optional setting. Existing callers, including the tests here, should keep exactly their current behaviour by leaving that setting empty. The tests should state it explicitly so every initializer stays complete and the build stays free of missing-field warnings.

Today the tests call `launcher::overlay_test_thread` with a braced pair of durations, `{50ms, 40ms}` in the log-writing test and `{1ms, 1ms}` in the temporary-folder and foreign-owner tests. The settings bundle behind that brace is gaining a third member. Leaving it out would still compile and value-initialize the new member, but it probably triggers a missing-field-initializers warning. If warnings are treated as errors in this project, which still needs a look, the test target would stop building. So I am adding an explicit empty `{}` as the third element at every call site rather than relying on implicit defaults. An alternative is to give the helper a second overload that takes only the two durations. That would hide the new setting from readers and leave two entry points to keep in sync, so I prefer the explicit brace.

The empty value has to mean "not set" so the tests behave as before. The writer test should still see one more canned line per step in a fresh folder. The follower should still start in `mgx-overlay-test` under `TMPDIR`. A name held by another user should still be neither followed nor emptied. The struct definition and any non-test callers probably need the same treatment, and those are worth checking. A separate test that sets the new member to a real value would pin down what it actually does.